The switch in escape_toast_text packs each case label, its append and its break onto a single line. That breaks the project's formatting convention and will keep tripping the formatter check. The cases should be laid out in the standard style, with the escaping behaviour left exactly the same.

escape_toast_text walks the UTF-8 input one decoded code point at a time. Invalid sequences get kReplacement. Otherwise a switch maps ampersand, less-than, greater-than, double quote, apostrophe and carriage return to their XML entities, and the default case copies the original bytes through with utf8.substr(at, decoded.length). The logic is fine. The problem is that every case sits on one line, which probably doesn't match the formatter settings used elsewhere in the project, so running the formatter would rewrite the block anyway.

I'm keeping this purely to layout: each label on its own line, then the append, then the break, indented one level inside the case. The switch stays a switch. I won't swap in a lookup table or reorder the cases, because that would go beyond a formatting fix. Every break stays, so no case falls through. A test feeding all six special characters, a multibyte character and an invalid byte should give the same output before and after.